The `ticks` declaration in `stampOf` breaks its expression after the `|` operator and aligns the continuation under the initializer. That layout does not match the project's current formatting style, so it adds noise to later diffs. The goal is a reformat with no change in behavior.

`stampOf` reads the `BY_HANDLE_FILE_INFORMATION` for the handle and builds a 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. It builds `ticks` the same way from the high and low words of `ftLastWriteTime`, then splits it into `seconds` and `nanoseconds`. The logic is fine. Only the wrapping of the `ticks` initializer is off. It breaks mid-expression and hangs the second operand under the opening parenthesis. The formatter, probably with its column limit and continuation rules, would instead break after the `=` and keep the whole shifted-or expression on one indented line.

I will reflow just that statement. I won't rename anything or change the arithmetic. The shift by 32, the divisor 10'000'000 and the multiply by 100 all stay as they are, so the stamp values are bit-for-bit identical. Other files may need the same reformatting, which I still need to check. No new test is needed. The existing stamp tests should keep passing, and that is all this change has to prove.